Checking each game's stored data size against the cap happens on the UI thread, so a large folder walk can stall the window. The count should run off the UI thread, and a game reopened before its result comes back must keep its data.

Today TArmazemJogos::tamanho tidies up lazily. On its first call it runs arrumar(), guarded by arrumado_, which clears leftovers under .descartados and the folders of the old shared profile. Then it walks the game's folders. To move the count onto a worker, the measurement must not touch the store's mutable state. So I make tamanho static, taking the game's folder pair, and have the factory hand out a measurer that copies the bases. arrumar() then runs once in the constructor, and the guard flag goes away. descartar no longer needs to tidy first.

This test's promise shifts accordingly. The old profile and the leftovers now go when a store is built, not on the first size query. The fixture's armazem probably already existed before the files were written, so the test builds a fresh TArmazemJogos over the same folders. It then checks that the size reports two blocks, the old folders are gone and the bin is emptied.